When I export or copy the response-curves charts as a picture, the image holds only the four plots. The legend that says which colour belongs to which model, and what the reference line, the dot and the square mean, is left out. That makes the picture useless once it leaves the application. The legend should travel with the charts in any exported or copied image. When it wraps, it should break between entries and never split a model's name or its line symbol across two lines.

Right now the legend is a QLabel parented to the panel and added to the right-hand vertical layout under m_chartsArea. The ChartExporter is built on m_chartsArea, so it probably renders only that widget. That would explain why the legend never shows up in a saved or copied picture. I want the label to become a child of m_chartsArea and to sit in the same grid as the four chart views, spanning both columns in a third row. I could instead teach the exporter to paint a separate widget as well. That is more work and would couple the exporter to this panel, while re-parenting keeps the exporter generic. With a third grid row, I need to give rows 0 and 1 stretch 1 so the charts keep all the spare height. Otherwise the legend row could take space and shrink the plots.

Inside redraw, legend entries are joined with a run of non-breaking spaces followed by one plain space. That plain space is where word wrap is meant to break. However, the reference symbol contains an ordinary space between its two dashes, and model names containing spaces can also break in the middle. I will replace spaces in the escaped name with &nbsp; and use &nbsp; inside the reference symbol. Then the only breakable points are the separators between entries and the plain spaces inside the "current environment" and "wind limit reached" entries. I also want to shorten the separator a little, since the legend now shares width with the grid. The escaping has to happen before the replacement, so the &nbsp; entity is not escaped itself.

A test should check that m_legend's parent is m_chartsArea and that an exported image includes it. It should also check that the legend text has no ordinary space except inside the entry separators, using a model name with spaces and a Reference curve.